The importer cannot produce thumbnails for the files it lists, and when an import runs into trouble it does not say why a file failed or how much room the files need. Callers want thumbnails with --items (via --thumbnails), and "failed" and "space" events with --reasons, so that a front end can show previews and explain failures.

Today the constructor takes only the mode, the browser, the platform and the record. For importTo it copies skipExisting, byteProgress and newOnly out of the mode into members, and then registers itself as the browser's delegate. It has no source of thumbnails, and it has no copy of the reasons setting.

I am giving the constructor a ThumbnailMaker as a unique_ptr, defaulting to nullptr so existing callers keep compiling. main builds a ProcessThumbnailMaker only when mode.thumbnails is set, and the test fixture passes the maker through create and startRun. Inside the importTo branch I copy mode.reasons into a member, next to the other flags, so the failure-report code can read it the same way they are read. A null maker has to mean that no thumbnails are requested. The thumbnail path should probably check that and not dereference the pointer. Tests should cover two things: a run without a maker behaves as it does now, and reasons only takes effect in importTo.